The title screen offers LOAD GAME whenever the save path can be opened for reading. A folder at that path can pass this check, and a FIFO makes the check block, so the menu freezes before it ever appears. LOAD GAME should be offered only when a real, readable save file exists. The window size read at startup should also be kept within sane bounds.

Right now `runWith` decides `s.saveExists` by calling `fopen(savePath, "rb")` and closing the handle. On a FIFO that open waits for a writer, which stalls startup. A directory can also pass that open on some platforms, so LOAD GAME shows up for something that is not a save. The asset, music, image and save-writing paths already avoid that blocking open, and all but the asset path go through one shared regular-file helper from the text module. I will call its readable-regular-file check here rather than write another stat check inline. It has to ask about the file without opening it, since the open itself is what blocks. The check only runs when `loader` is set, the same as before.

While I am in `readWindowSize`, `std::max(w, 0)` only guards against negative sizes. I will route both sides through a shared clamp so every place sizes the window the same way. The upper bound it sets still needs a look. Tests should cover a missing path, a regular file, a directory and a FIFO at the save path. Only the regular file should set `saveExists`, and the FIFO case must return without hanging.